The radial Bessel profile of a space harmonic, Z0(t) and Z1(t)/t with J for fast harmonics and I for slow ones plus the small-argument limit, is computed inline in the standing-wave structure's analytic field. Other RF structures need the same profile, so it should be shared and identical everywhere.

Right now SW_Structure::get_field_analytic works out Z0 and W = Z1(t)/t inline for each harmonic. The two values default to 1 and 0.5. Only when |t| is above small_argument (2^-24.5) does it call gsl_sf_bessel_J0/J1 for propagating harmonics or I0/I1 for evanescent ones. The threshold constant and the GSL include sit in that file. Any other structure computing analytic fields would have to copy this, threshold included, and the copies could drift apart.

I'm moving it into a protected static helper on the base RF_Structure, radial_profile(t, fast, Z0, W). It takes a plain bool and not the propagating array, so it stays independent of per-structure state. The constant and the GSL header move with it, and SW_Structure drops both. Behaviour must stay bit-identical: the strict > comparison on fabs(t), the defaults below the threshold, and negative t handled through fabs. A test should compare the SW analytic field before and after at r = 0, at tiny r near the threshold, and at ordinary r for both fast and slow harmonics.